Run the project's formatter over the source so layout is uniform and lines respect the column limit. In this header, the trailing comments on the licence list filter fields are aligned inconsistently, so formatter checks flag them. Behaviour must not change.

In LicenceListFilter, the trailing comments are hand-aligned. MK, CK, GK, DD and search all carry theirs in one padded column, which sits one column short of the comment after searchByName. The formatter groups consecutive declarations and aligns the comments within each group differently from how they are written now. Formatting the file would rewrite these lines, so the committed text does not match formatted output.

My plan is to apply the formatter's output as-is instead of realigning by hand, because a hand fix would probably drift again. The three optional<int> fields keep a single space before their comments. DD and search align with the comment after searchByName. The field names, types, defaults and comment text stay exactly the same, so nothing that reads the filter is affected. The same pass also wraps long lines elsewhere, such as test case tables, constructor lambdas and long signatures. No new test is needed. The existing condition and statement tests should pass unchanged, and a formatter check in dry-run mode should report nothing.